The headless map helper used by tests and benchmarks is now the MapSnapshot type in the tolkmaps::headless namespace, declared in MapSnapshot.h. The frame benchmark helpers still refer to the old HeadlessMap name and header, so they will not build. They need to use the new type so benchmarks keep compiling and measuring frames.

This benchmark header includes HeadlessMap.h. Its timedFrame helper takes a HeadlessMap reference, calls engine().drawMap() and then glFinish() to time one frame. measureWarmedFrames builds a HeadlessMap called "frame-bench" and initializes it with "day". The helper is now MapSnapshot in tolkmaps::headless, so these references have to follow. The interface it relies on (the constructor taking a name, width and height; initialize; engine) is used the same way in the other test files, so only the names change.

Other files bring the type in with a using-declaration at file scope. This file is a header with inline functions, though, so I spell out the fully qualified tolkmaps::headless::MapSnapshot rather than push a name into every file that includes it, which is also what the fixture headers do. Every other HeadlessMap user should be updated in the same sweep. Probably the old header also needs to be checked for any remaining includes. The check is simply that the benchmarks build and still skip cleanly when initialize fails.